When the map page cannot be loaded, because the tile server is unreachable or the page file is missing, the sensor panel stops showing the current position and speed. A driver working offline still needs those values. The panel should keep following playback without the map. Only the drawing on the map itself should be skipped.

Today notLoaded sets m_pageLoaded to 0 and never starts m_positionTimer, so no periodic update happens when the page has failed. Even if updatePosition ran, it only calls telemetry.SelectCurrentFix when m_pageLoaded == 1. With no page, the picking of the current fix is skipped altogether. Selecting the fix is what publishes the fix to the sensor panel, so the panel goes blank offline. The selection should not depend on the map. It only needs playback and a visible pane.

I'll start the position timer in notLoaded as well. In updatePosition I'll relax the page check to m_pageLoaded != -1, which admits both the loaded and the failed states. The fix is always selected there, and drawCurrent is called only when the page is really loaded. The stopped branch, which withdraws the published fix, stays untouched, so stopping still clears the fix offline. The tests for the unreachable server and the missing page must now expect the timer to be active. They also need to check that a fix is published while playing with no map call made, and that it is withdrawn again once playback stops.